Fingerprinting is slow under Wine. Each MD5 digest, whether of an element or of a file, acquires a fresh Windows crypto provider and releases it afterwards. Acquiring the provider costs milliseconds there, and one calculation takes several fingerprints, so the delay adds up. The provider should be acquired once and reused across fingerprints. It should still be given back when the library is unloaded with FreeLibrary.

Today Md5 calls CryptAcquireContextA with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT on every call. It then creates and destroys an MD5 hash and calls CryptReleaseContext before it returns. Both OfElement and OfFile probably go through Md5, so every fingerprint pays the acquire cost. I will keep the provider in a file-scope handle and acquire it lazily on the first call. If acquisition fails, I reset the handle to zero so the next call tries again, and I return false just as the code does now. Hash creation and destruction stay per call, since a hash object holds state and cannot be reused. I keep the handle lazy rather than acquiring it in DllMain at attach, because work inside the loader lock is best kept small.

Release needs a hook. I add a static ReleaseProvider on CNvFingerPrint and call it from the detach branch of DllMain, after g_pLib is deleted. At process end Windows reclaims the handle anyway. The shared handle has no lock of its own. The header comment says callers run under the library's lock, but I still need to check that every fingerprint path actually holds g_lock. A test should compute two digests in a row and get the same result. It should also unload the library, load it again, and confirm that fingerprinting still works.